The stroke-count page and the reading lists each format their own cells: stroke counts joined with "・", grid numbers, and fortune words. The page also builds its own per-position captions and character items. None of this wording is pinned by tests, so the lists and the page can drift apart, and a regression in a caption or item would go unnoticed. The lists and the page should share one set of wording, and that wording should be covered by tests.

The candidate list already has its text checked in this test file through CandidateCell. For example, a 総格 of 68 yields "なし" in the future column. The stroke-count page probably formats its strings inline in its UI code, so the cells it shares with the reading lists are duplicated and untested. I plan to move these formatters into a stroke_pattern_texts unit that the lists and the page both include: CountsCell, ReadingCell, PositionCaption and CharacterItem. Pulling them out as plain functions on value types makes them checkable without building any widgets. That is simpler than testing through the page itself. The callers still need a look so they use the shared functions and stop rebuilding the strings themselves.

The test should pin down several edge cases. In CountsCell, a zero count is a character nothing counts and shows as "？". The second argument limits how many counts are printed, so {7, 18, 0} with 2 gives "7・18". ReadingCell covers all kReadingFields indices for one known name, 佐藤 陽葵. The grid fields print as numbers and the last three print fortune text, with 68 giving "なし" as in the list. PositionCaption is 1-based and carries an accelerator suffix, so 0 gives "(&U)" and 2 gives "(&O)". CharacterItem joins the character and its reading with an ideographic space, but a kana whose reading is itself appears only once.